The unknown-subcommand parse outcome is handled as its own case, yet it leads to the same result as any other unclassified parse error: exit code 2, text on standard error, then a general_error object. A separate kind that changes nothing adds upkeep. Unknown subcommands should simply fall under the general parse-error path. The test should keep pinning each remaining outcome.

The RunCommand test walks a table of cli::ParseErrorKind values through report_parse_error. For each kind it checks the exit code, which stream gets the text, and which JSON error object follows on standard error. UnknownSubcommand and Other both expect 2, standard error and "general_error", so the table already says they are the same outcome. I am probably folding UnknownSubcommand into Other where the parser classifies errors. A test case naming the old kind would then stop compiling, so I drop that row. The remaining rows still cover help, version, bare group help, missing required, missing subcommand and the general case. I still need to check the parser's classification so that an unknown subcommand really lands on Other and not on MissingSubcommand, which would wrongly report a config_error.

report_parse_error is also reached through the main runtime header, probably because the runtime code is being split out of the entry point. So the test includes "main/runtime.hpp" directly rather than relying on a transitive include. Nothing else in the loop's assertions changes. The same pass also tidies the formatting of related tests in other files.